The safe-file-write test file doesn't match the project's formatting style. There is a stray double blank line before the "Saves that never finished" section. The list of foreign temp-file names in the test that only the writer's own unused temp files are removed also runs past the column limit. The file should be cleaned up so the formatter reports no differences, with no change in behaviour.

This is a formatting-only pass over the test file. Behaviour is untouched. Two spots break the house style. First, after AnEmptyFileCanBeWritten there are two blank lines before the section comment, where one is expected. Second, in OnlyTheWritersOwnUnusedTempFilesAreRemoved, the initializer for the foreign vector packs five names onto one over-long line and leaves the sixth alone on the next. I want the layout the formatter would produce: the six strings split into two rows of three, with columns aligned by padding. I'm not reordering or renaming anything, because the test checks that every one of these look-alike names (.ktsave12_3_4.tmp.bak, .ktsave12_3.tmp, .ktsaveX_3_4.tmp, ktsave12_3_4.tmp, .ktsave12_3_4_5.tmp, .ktsave_3_4.tmp) survives while .ktsave99_1_2.tmp is cleaned up.

No new test is needed. The existing tests should still pass unchanged. The one thing to confirm is that the vector still holds the same six entries after the reflow. Other files may be getting the same treatment, but that needs a separate look.